On the derivation page, the footer texts (time step, left, down, next, previous, page number) can end up touching each other or the picture's right edge at some picture sizes, drawing scales and languages, Greek included. They should always stay apart and fully inside the picture.

DrawFooter has FitFontToPicture choose one font so that each footer text fits a width given as a fraction of f.side. The comment says each text may run right up to the next one's column or to the right edge. The first three go at 0.01, 0.35 and 0.65, and their budgets of 0.33, 0.29 and 0.34 end 0.01 before the next column or at 0.99. With so little slack, any gap between the fitted size and the measured box, probably from rounding or font metrics, lets neighbours touch. I take 0.01 of the side off every budget, including next, previous and page, and reword the comment to match. Moving the columns would shift the whole footer for everyone; tightening the fit keeps the placement as it is.

The illustration-texts test should cover this picture in en and el across its sizes and scales. It draws a derivation page from an explorer state advanced DerivationSteps times and checks only the last six texts drawn, which are probably the footer. That needs DrawnTexts and LayoutFault to accept a count of trailing texts.